The chart figures come out poorly in two places. On a bare system whose locale has no currency of its own, money amounts in the Value chart's table are formatted without any currency symbol, unlike the cellar summary, which shows dollars. Amounts should read like "$100.00", with a leading minus for negatives. The maturity phrases also read awkwardly. The earlier-case one contains a comma, so it gets quoted in CSV exports. Both phrases should be reworded to lead with the key point.

Today `amountText` always calls `locale.toCurrencyString` with `locale.currencySymbol()`. Under the C locale that symbol is empty, so the amount shows up as a bare number. Any fallback has to handle negatives itself. I print "-$" or "$" and then `locale.toString(std::abs(amount), 'f', 2)`, which keeps the locale's digit formatting and two decimals. Any locale that does have a symbol keeps going through `toCurrencyString` unchanged. I add a short comment pointing at the cellar summary, which probably formats the same way, so the two views agree.

For `maturityCaseText` I reword Earlier to "Past its year: may be over the top" and ThisYear to "Drink now: matures this year". Because the Earlier text no longer has a comma, the CSV row loses its quotes. The figures test's expected CSV line, the table-row expectations and the SVG text check in the charts-window tests all need the new strings. The window test pins the C-locale value column as "$100.00" and "$45.00". A negative amount should yield "-$" followed by the absolute value.